Two comments in the chart model tests refer vaguely to "the design". Readers cannot tell which object is meant. The comments should name the ChartDesign type explicitly, so the tests that check label levels, allowed columns and untouched values are easier to follow.

Two comments in ChartModelTest say "the design". One sits before the checks that SetRowLabel and SetDataPoint reject writes outside label level 1 and outside the allowed columns. The other follows the check that DataPoint(1, 1) stays at 50.0 after SetCurrentData. "Design" is a common word, and in a chart model test it could mean the layout, the test setup or a type. The tests probably mean the ChartDesign the chart is built from, so I'll name that type directly in both comments.

Only the comments change. The assertions, the expected values such as 50.0 and 9.0, and the rejected calls all stay as they are, so there is no behaviour to retest. I should check that ChartDesign is really the type's name in the project, so the comments don't point to something that doesn't exist.